The tests repeat the same scaffolding in file after file. This test fixture creates its own temporary directory with mkdtemp and deletes it in TearDown. It also builds a shell command line by hand and decodes the wait status. Other test files keep private helpers for uniform and random pictures. I want these shared, so that each test says only what it checks and fixes to the plumbing happen in one place.

Right now EnhanceCommandTest::SetUp builds an "enhance-XXXXXX" pattern under the system temp path, calls mkdtemp on it and stores the result in directory_. TearDown then removes the directory recursively. Run builds the command itself: a cd into the folder, the quoted TORV_PROGRAM with "enhance" and the arguments, and a redirect of output to /dev/null. It passes that to std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Other command tests probably do much the same, and the enlargement tests keep their own Uniform and Random picture makers.

I plan to move this into shared test headers. One helper runs a command quietly in a folder and returns the exit status. One RAII temporary-directory type takes a name prefix and deletes the folder when it goes away. I'll also add picture helpers for noise and uniform pictures. In the fixture, a member object for the directory is cleaner than paired SetUp/TearDown. directory_ becomes a reference to its path, so existing uses stay the same. Order matters here: the temporary member must be declared before the reference, so it is built first. SetUp still writes in.bmp into that folder. The helpers need their own checks: the directory must exist and be removed afterwards, the exit status must pass through unchanged, and a seeded noise picture must repeat exactly.